Decoded video comes out with slightly wrong colours after conversion to BGRA. Chroma is not interpolated per pixel, rounding is cut short, and 10-bit frames end up visibly darker, about 1.6 levels on average. I want the converted picture to match the source closely for every pixel, in both 8-bit and 10-bit content, whether the video is scaled or rotated. The common case, a 4:2:0 frame shown at its own size, also needs to stay cheap per frame. Better accuracy should not make ordinary playback noticeably slower.

Today `FrameConverter::Convert` works out the upright size from the orientation and checks that the frame has a positive size. It then calls `Prepare`, reserves the buffer and hands the frame to `sws_scale`. The scaler is built in `Prepare` with only `SWS_BILINEAR`. That is libswscale's quick path. It gives each 2 x 2 block one chroma sample and does not round its intermediate sums fully. The error is small in 8-bit, but for 10-bit input the missing per-pixel chroma builds up to a darkening of about 1.6 levels on average. Everything we render goes through this one call, so every frame picks up the bias.

The obvious fix is to ask libswscale for more: `SWS_ACCURATE_RND` for the rounding and `SWS_FULL_CHR_H_INT` for per-pixel chroma. I'll put these in one constant so the reason sits next to the flags, and use it wherever the scaler is created. That alone fixes correctness, but the accurate path is noticeably more expensive. It would then run on every frame, including the most common one: a planar 4:2:0 frame shown at its native size with nothing to scale. For that case a dedicated YUV 4:2:0 to BGRA conversion can be exact and still cheaper than the accurate swscale path. So I'll add one behind a small header and call it when `IsExactYuv420(frame)` holds and the target size equals the frame size. It takes the frame's colour matrix and range, probably from `ColourMatrixOf` and `IsFullRange`; I still need to check where those live and that they read the same frame fields `Prepare` uses when it sets the swscale colour details. Any other format, and any resize, still goes through libswscale, now with the accurate flags.

To keep `Convert` readable I'll split the "produce the upright picture" step into a private `ConvertUpright`, declared in the header next to `Prepare`. `Convert` keeps the orientation logic: it picks `picture` or `upright_` as the target and calls `TurnPicture` afterwards when the orientation is not identity. That way the fast path also works for rotated video, since it only ever fills the upright buffer. I'll move the positive-size check to the top of `Convert`, before any size is used.

There are a few edge cases. The fast path skips `Prepare` entirely, so `scaler_`, `shape_` and `matrix_` stay as they were. That is fine because the next slow-path frame still compares shapes and rebuilds if needed. With a rotation, the upright size is the turned size turned back. It can equal the frame size only when nothing is scaled, so the size test is right. Odd widths and heights in 4:2:0 need the chroma index to round down correctly inside the new conversion. Limited versus full range and BT.601 versus BT.709 must each give the right result.

Tests should cover several things. A 10-bit 4:2:0 frame with a known flat colour should convert to the expected BGRA value without the dark bias. The same should hold for 8-bit in both ranges and both common matrices. Odd frame dimensions need a case. A scaled conversion should still succeed through the swscale path. A rotated orientation should produce the turned result from the fast path. A zero-sized frame should return false.